The text input dialog always opens at one fixed width. A long path as the starting text is cut off and the user has to scroll to read it, while a short name gets more space than it needs. The editable line should size itself to its starting text, within sensible lower and upper limits, so that full paths stay readable.

Today `TWidgetDialogs::InputText` builds a `QInputDialog` on the active window and calls `setMinimumWidth(520)` on the whole dialog. That width ignores the text being edited, so a long path still overflows the line, and the dialog never widens for it. What actually matters is the width of the editable line. `QInputDialog` has no public accessor for it, so I plan to fetch its internal `QLineEdit` with `findChild`. I will measure the starting text plus a few "M" characters of slack using that edit's own `fontMetrics().horizontalAdvance`, so the measurement follows the real font. Then I set the result as the edit's minimum width.

The width is clamped with `std::clamp` between 480 and 900, so empty or short text still gets a usable field and a huge path cannot push the dialog off screen. This needs `<QLineEdit>` and `<algorithm>`. If `findChild` returns null, the function simply skips sizing. The cancel and trim behaviour stays as it is. A test should check that the line's minimum width stays at 480 for empty text, grows with a long path, and never exceeds 900.